The POSIX Win32 layer reaches straight into the test machine singleton for its drive table and for the tests' fault settings. Path resolution, free-space queries, CreateFileA and GlobalAlloc all read state that only the test harness should own, so product code cannot link or run without the scripted test machine. Program code such as the profile case runner has to map a drive through that test object.

The layer should own its own drive mapping, with a plain way for a program to map a drive letter to a host folder and to resolve a Windows path to a host path. Tests should still be able to script drive types, free space and failures on top of that.

At present ResolvePath finds the drive letter with DriveOfRoot, then looks it up in machine::TheMachine().drives and builds the host path from drive->second.root. The file also defines Machine::HostPath, which is a member of the test machine. This means the path layer cannot stand alone: the drive table lives on the test object, together with the type, free and total figures that only tests care about. The fix is to split off the one thing the layer needs, which is a letter-to-root map. Drive types and free figures stay with the test machine and are reached through a surroundings interface that other files provide.

I will put the map in layer as DriveRoots(). It is a function-local static map, so it is built on first use and does not depend on static initialisation order. UnmapAllDrives clears it, probably so that ResetProcess can drop the mappings. In namespace posix, MapDrive upper-cases an ASCII letter before storing it, so that lookups agree with DriveOfRoot, which already returns upper case. posix::HostPath keeps the old meaning: the host path that ResolvePath gives, which is empty when the path does not resolve. Machine::MapDrive and Machine::HostPath then forward to these. The machine keeps its own Drive record for the type and the free and total figures. I considered leaving the roots on Machine behind an accessor. That would still tie the layer to the test header, so I am not doing it.

The checks in ResolvePath stay as they are. A letter of 0 or an unmapped letter gives ERROR_PATH_NOT_FOUND, and the MAX_PATH check still comes first. The disk space code has to switch to DriveRoots() in the same way. The include of machine.h becomes host.h, and map is now needed. The header comment should stop saying "the machine has not mapped".

Tests should pin down several things. Mapping with a lower-case letter must still resolve "C:\..." paths. An unmapped drive must still give ERROR_PATH_NOT_FOUND. HostPath must return an empty path for a name it cannot resolve. Once the drives are reset, a drive mapped before the reset must no longer resolve. This last one depends on ResetProcess calling UnmapAllDrives, which still needs a look.